Writing a form page with thousands of elements is slower and uses more memory than it should. Every element's markup is built as its own string. Each page's markup is then kept whole and converted to UTF-8 separately. Page writing should produce the same document with far less copying and allocation, because large forms are common. While this is being reworked, inputs should stop getting a closing tag: the page currently emits `</input>`, which is not valid HTML. Empty pages and floating elements must come out exactly as they do today.

Today `THtmlElementWriter::Markup` looks up a per-class writer and returns whatever `QString` it builds. Each writer ends in `Box`, which first joins a separate `style` string and then joins the whole element into a new `QString` that it returns. The page writer adds each element's string to a `QList<QString>` with one entry per page, or to `floating`. Only after every element is written does it build each `<section>` header, call `toUtf8()` on it, call `toUtf8()` on that page's string, and append both to `body`. So each element allocates at least two temporaries, every page's markup stays in memory at once, and each page gets its own full UTF-8 conversion on top of that.

I want writers to append straight into a caller's buffer. Threading a `QString &` through twenty writer signatures and every `Box` call is noisy. Instead, `Markup` takes the output string, stores its address in a member `m_out` for the duration of the call, and clears it afterwards. The writers become `void`. `Box` stops being const and appends piece by piece: the tag and style first, then the optional `extraStyle`, then the title, but only when a `Hint` exists. The tag becomes a `QLatin1String`, so I can compare it to "input" cheaply and skip the content and end tag in that case. I write the id as "vx-" plus the name directly. `ElementId` still needs a look to confirm it adds nothing beyond that prefix, or the ids will change. I also need to check that no writer calls `Markup` recursively, for example for children, because the inner call would reset `m_out` to null under the outer one.

On the page side, elements arrive sorted page by page. That lets one reusable `markup` string gather the current page. When an element belongs to a later page, I flush every page up to it. Flushing encodes the section header and the gathered markup into `body` through a `QStringEncoder`, which appends into the byte array's spare room, and then calls `resize(0)`, which keeps the string's capacity. A trailing loop flushes the remaining pages, so pages with no elements still get their sections. Floating elements keep going to `floating`. The whole approach depends on non-floating elements never going back to an earlier page. If one did, it would land in the wrong section, so I should confirm the ordering key guarantees this.

A test should compare a generated page with the previous output byte for byte, except for inputs, which must end at `>` with no content and no end tag. It should cover a page with no elements, including the last page, floating elements, elements with and without a hint or extra style, and non-ASCII captions and text to exercise the encoder path.